When a document is printed, blocks ignore the CSS page-break properties. A div with page-break-before or page-break-after set to always does not start or end a printed page. A block with page-break-inside:avoid is still split across two pages even when it would fit whole on the next one. Printed output should honour these three properties on blocks. No empty page should appear when a forced break falls at the very top of a page. A block too tall for any page should still print in pieces. Screen rendering must not change.

Right now the TBlock constructor reads background colour, display, visibility, float, clear and borders from the property set, but nothing about page breaks. Draw returns early for blocks that are not displayed or are hidden, and otherwise paints its box and its cell. OnlyVerticalSpacing also lets a block with no extras, positioning, float or background be treated as pure vertical spacing. Once break properties matter, that shortcut would silently drop a block that carries one. So I need to store three flags from the properties (FBreakBefore, FBreakAfter, FAvoidBreakInside) and make OnlyVerticalSpacing return false whenever any of them is set.

The printing side looks like it works by drawing a band of the document and letting elements pull the document's PageLimit up so the page ends early. I'll follow that approach rather than moving blocks during layout. Layout stays identical for screen and printer, and the printer path only decides where the current page stops. The check runs only when FDocument->ForPrinter is set, and it sits before the visibility test. That way a visibility-hidden block can still force a break, while a display-none block returns early and does not. The new helper compares the block's top to the top of the band in document coordinates, which is ARect.Top plus ScrollY. The top counts FLayoutY, FClearShift and the top margin.

Edge cases drive the details. A break-before block within 5 pixels of the band's top is already on a fresh page, so breaking there would emit an empty page. I skip it, following the tolerance I understand page-break elements already use. For avoid-inside, I move the block only if it starts below that top tolerance, runs past the current limit, and is shorter than the band's height. A block taller than a page has to split anyway. Break-after sets the limit to the block's flow end (FLayoutY + FFlowHeight), but only if that end is inside the band and earlier than the current limit. In every case I take the minimum with the existing limit, so an earlier break from another element wins.

A test should print a 1000-pixel band and read PageLimit afterwards. It should cover break-before, break-after, an avoid-inside block that fits, one taller than the page, and one pushed across the boundary by a large top margin. It should also cover a break-before block already at the top. The cases where nothing should break probably leave PageLimit at the band bottom, 1000, assuming the document draw initialises it that way, which still needs a look.